The form classes still use the old Delphi-style "TForm…" names, such as TFormInformacje, TFormZiffa and TFormVariables. Their headers and sources, however, are already named InformationWindow, CalculatorWindow and VariablesWindow. The mismatch makes the code harder to read and search. Each class should carry the same name as its file. The information window's test suite and the shared windows test should keep passing against the renamed types, with no change in behaviour: same title, size, layout and keys. The global FormInformacje pointer and the Qt object names stay as they are.

Right now the information window is declared as TFormInformacje, a QDialog with Memo1 and Button1, and it lives in forms/InformationWindow.h. The calculator's class is TFormZiffa in forms/CalculatorWindow.h, and the variables window is TFormVariables in forms/VariablesWindow.h. Everywhere else the file names already use plain English, so only the class names lag behind. That is the whole need: a pure rename so the type matches its header, with nothing behavioural attached.

For the information window I rename the class to InformationWindow. That covers its constructor, destructor, deleted copy operations, showEvent, FormShow, Button1Click and the member-pointer passed to BindHandler. The global stays spelled FormInformacje, but its type becomes InformationWindow*. I leave the global's name and setObjectName("FormInformacje") alone on purpose. Tests compare the modal widget against FormInformacje, and object names may be looked up elsewhere, so renaming them would turn a mechanical change into a behavioural one. The calculator gets the same treatment: every TFormZiffa:: qualifier becomes CalculatorWindow::, including the pointer-to-member type in the ShortcutRow table. TFormVariables::RowCount becomes VariablesWindow::RowCount wherever the tests use it.

I could add type aliases such as "using TFormInformacje = InformationWindow" to keep old spellings compiling. I'd rather not. Aliases keep both names alive indefinitely and defeat the point of one name per class. A clean rename lets the compiler find every missed use for me.

In this test file the work is mechanical. The Open helper's std::function parameter changes to take InformationWindow&. Every lambda in ShowsTheHelpTextInAFixedPitchFont, IsCentredOnTheScreen, EnterAndEscapeCloseOnlyFromTheButton, ResizingMovesTextAndButton, EachRequestMakesAFreshWindow and CalculatorTakesNoInputMeanwhile changes with it. The static_cast in the F1 path must change too. It compiles either way only if the old name still exists, and once it doesn't, a stale cast is a build error rather than a silent bug. In the shared fixture, the stack-constructed information window in EveryCaptionFitsItsControl needs the new name. While touching the include blocks, I also sort them alphabetically, since ChartWindow.h, TextConvert.h and FormLook.h are out of order.

The existing tests already pin everything that matters. They cover the title "Ziffa - Informacje", modality and the centred position. They check that Return and Escape are absorbed by the text, and that the resize to 811×532 gives Memo1 the geometry (10, 10, 801, 481). A fresh window on F1 must come back at 611×432 with the cursor at 0. The calculator must ignore input while the dialog is open. None of their expectations change, so passing them unchanged is the proof that the rename altered no behaviour. I'll also grep the project for any remaining TForm spellings, since other sources probably reference them too.